While serial lines stream in, frames run on the pacer's own timer, apart from the driver's 10-ms ticks. That costs extra process wake-ups, and a line's delay on screen depends on how the two clocks happen to line up. During a stream, a frame that is due should be drawn in the same wake-up as the driver tick that brought the lines. A frame must still come once the ticks stop, for example when the port closes.

Today, while lines stream in, FramePacerQt schedules frames with its own QTimer at kStreamingFrameMs (33 ms). The driver's TimerTickQt fires every 10 ms regardless, so during a burst the process wakes for both and the frame lands at an arbitrary point between ticks. I'll add a TickEnded call that MainWindow hooks in after each tick. It runs the frame inline when one is pending (the timer is armed), we are streaming, the pacer is not suspended and WaitMs is zero. I'll raise the streaming interval to 35 ms so that every fourth tick is due even with jitter. I could simply shorten the timer or sync it to the ticks, but riding the tick is the only way to get one wake-up for both. The timer still matters: when the ticks stop, no TickEnded arrives. So while ticks carry frames, Schedule arms the timer kTickFallbackMs later, which means it only fires if the ticks have gone.

SetFrameIntervalMs has to stay authoritative in tests even while streaming. It therefore becomes a fixed override instead of overwriting the screen's interval. The tests should pin down three things. A tick before the frame is due paints nothing. Once the interval is zero, a tick paints before it returns, without the event loop. And after a last tick followed by lines, processing events alone still brings a paint within a bounded wait.